The calculation report names only some of the intermediate quantities. For the cases with several equal concentrated forces, the moment formula uses the coefficient r and the force index j, but neither appears in the report. The force count N appears nowhere either, and the deflection's own N (L / c taken as it is) is never stated. The listed quantities also lack a descriptive name, and a negative result shows in parentheses as if it were being substituted. Every quantity a formula relies on should appear with a Chinese name, its formula, its substituted values and its plain value, so a reader can check the report by hand.

Today `Vars::define(code, markup, t)` records a `Definition` made of the markup, the symbols, the substituted values and `formula::valueText` of the result. It then returns the term as a single or symbol term, so later formulas use the quantity by name. α, β and x0 go through it. Cases 2-4 and 2-5 do not. There `rv` and `j` are worked out in plain doubles from `v.n.value()` and wrapped straight into `Term::symbol`, so the report prints M in terms of r and j and never says what they are. In `Core_Cal` and `Core_Check_f_EI` the force count N is set directly and never recorded. The deflection N comes from `deflectionN`, and its relation to L / c is invisible to a reader.

The `Definition` struct gains a `name` field, so `define` has to take a name as its first argument. I pass "荷载位置系数" for α and β, "剪力为零处位置" for x0 and "跨中弯矩系数" for r. The value text changes from `valueText` to the new `numberText`. `valueText` parenthesises negatives because it is meant for substitution, while a definition's value is a result. `numberText` is the same text without the parentheses, and `valueText` becomes a wrapper around it, so the existing substitution output should not change. That is worth a test: both functions on a negative number, on zero, and on a value that rounds to "-0".

For r I now build the expression from the `n` term, (3n − 1)(n − 1)/(8n) and (6n² − 1)/(16n), and pass it through `define`. The report then gets the formula and its substituted values for free. Since n is a symbol term, the arithmetic should stay in double, as `rv` was, but the r and j values for a few N should be compared against the old ones.

j cannot be an ordinary formula, because it is a floor plus a cap. A small `count(r, last)` helper pushes a definition named "最大弯矩处集中力序号" with the symbols "Int(r) + 1" and the values built from `r.values()`. The value it records is the one actually used, floor(r) + 1 limited to `last`, and it returns the symbol j. The caps stay as before, N − 1 for 2-4 and N for 2-5.

N in `Core_Cal` comes from `forceN`, which is a rule (round down unless the fraction reaches 0.9) rather than a formula. So it gets a definition named "集中力个数" with empty symbols and values and just the number. The struct comment should note that such a definition has no formula. In `Core_Check_f_EI` I replace `deflectionN` with `v.define("挠度公式中的N", …, (v.L / v.c).toSingle())`. I should confirm that `deflectionN` really is L / c in single precision, because otherwise deflections change. `v.n` takes the same value as a symbol, and `isOddN` gets the float of it as before. `define` returns a single term when the input is single, so `v.N` keeps its single-precision behaviour.

Outside this file, the results carry L, Ix, Wx, Sx, tw and γx, and the typeset report is built from the calculation rather than from re-split text, so the new names reach the printout. A test should pin down the definitions list for 2-4 and 2-5 at a couple of N values, including one where j hits its cap. It should also check the N entry with empty formula fields, and that deflection results are unchanged for a span where L / c is not whole.